The recording error log lives in the recording folder, which other users may also write to. If a symbolic link, FIFO or folder already sits under the log's name, appending the log follows it. Only a regular file there should be opened or created.

Today RecordingErrorLog::Append opens the log with platform::CreateFileW using read/write access and OPEN_ALWAYS. That call follows a link at the path. A link planted under the log's name therefore sends our appended lines, and the empty-file header logic, into whatever file the link targets. A dangling link would create that target. WriteProgramTextFile has the same pattern with CREATE_ALWAYS, so it gets the same treatment.

I don't want to bolt an lstat check in front of CreateFileW, because that leaves a window between the check and the open. Instead I'll open through a platform helper, CreateRegularFileW, which keeps the same arguments and semantics. It refuses links, FIFOs, devices and folders with ERROR_ACCESS_DENIED and creates or truncates nothing in that case. The existing IsValid branch already covers the failure, so the append is simply skipped. Tests should pin the refusal for every disposition, check that the link target is untouched and no dangling target appears, and confirm that a regular file still opens, with ERROR_ALREADY_EXISTS on reopen.